The still-solvable check reports only whether a position can be solved. It says nothing about how much memory its search used. The hint worker and the benchmarks need that figure so they can show how much memory each job takes alongside its time. Callers that don't want the figure should keep working unchanged.

Today `solvability` checks `isSolved`, then `isDeadEnd`, then `fitsCodes`, and then switches directly on the outcome of `search(..., Mode::Any, ...)`. The `Search` result already carries `peakBytes`, but that value is thrown away. The cleanest fix is an optional out-pointer, defaulted to nullptr in the header, so existing callers compile untouched. The alternative is a new return struct, which would ripple through every call site. I keep the search result in a local, copy its `peakBytes` out, and then switch on its outcome as before.

There is one edge case. The early returns for solved, dead-end and out-of-range positions never search, so the caller must not be left reading an uninitialised value. I zero `*peakBytes` first thing. The header comment needs a sentence about what the figure means. A test should check that a solved or dead-end position reports zero and that a real search reports something nonzero. The hint worker probably forwards this figure in its answer, and that needs a look.